When a volume is published or unpublished, the node service records per-volume health metrics keyed by the pod UID. Today each completion callback holds on to the whole target path and only works out the pod UID after the mount or unmount job has finished. The pod UID should be worked out once, up front, when the request is accepted, and the callback should carry only that value. The metrics that come out must stay the same. Separately, it is not written down why a volume's health entry is kept when the caller has gone away, and that should be made clear.

In NodePublishVolume and NodeUnpublishVolume, the outcome lambda captures a copy of the target path. It only does this when metrics_ is non-null, and otherwise captures an empty string. Inside, it calls pod_uid_of(target) on every path that reports: mount_failed plus volume_health false, volume_health true, and volume_unpublished. So the parsing happens late, on whatever thread runs the job. The lambda keeps the full path alive only to get the UID out of it.

I want the capture itself to compute pod_uid_of(params.target_path), or pod_uid_of(request.target_path()) in the unpublish case, still behind the metrics_ != nullptr check. That way a service built without metrics does no parsing at all. The lambda bodies then use pod_uid directly. This is better than keeping the path and calling the helper inside. The value is fixed at request time, it is computed once even though the publish lambda has two reporting branches, and the closure holds only what it needs. The condition logic stays as it is. Errors report a failure and unhealthy, success without gone reports healthy, and unpublish is recorded only on success when the caller is still there.

The gone case needs a comment. When the caller has disconnected, the unmount may have stopped before finishing. We deliberately leave the health entry in place until the kubelet retries, and I'll say that next to the unpublish outcome. A test should check that the volume_health and volume_unpublished labels still carry the UID taken from the target path. It should also check that a gone unpublish does not remove the health entry.